When `corvid-cli info`, `convert` or `save-demo` is misused, it only prints the bare usage line and exits with status 2. It never says what was wrong: an unknown option, a missing file name, one file too many, or a scene file given together with `--demo`. None of these commands answers `--help` either. Each command should name the actual problem on a usage error and keep exit status 2. `corvid-cli COMMAND --help` should print that command's usage with a short description of what it does. Without this, people have to guess what they typed wrong.

Today this file has its own `SplitWords`. It splits the words after the command into options, meaning anything that starts with '-' until a "--", and files. It also has a `Usage` helper that writes a usage string to stderr and returns 2. Every usage failure in `RunInfoCommand`, `RunConvertCommand` and `RunSaveDemoCommand` goes through `Usage`, so an unknown option, too many files and too few files all produce the same output. The usage strings hold only the synopsis, so there is nothing more to show when someone asks for help, and nothing looks for `--help` at all.

The render command needs the same splitting and the same style of error, and the top-level tool is getting `--help`/`--version`. So I'll move the shared pieces into `cli/Arguments.h` rather than copy them. These are `Words`/`SplitWords`, a `UsageError(command, problem, usage)` that names the command and the problem before the usage text, and `AsksForHelp`/`PrintHelp`. I'll drop the local copies here. I'm assuming `UsageError` still returns 2, since the tool's documented exit codes keep 2 for usage errors. `PrintHelp` probably prints to stdout and succeeds, and I'll confirm that when I write it. The help check has to come before any validation, so that `info --help` with no file still prints help instead of failing.

Each usage string gains a one-line description, reusing the wording from the top-level summary so the two stay consistent. These are: print a scene's objects and totals, write in the format OUT's extension names, and write the demo scene built in code.

For `convert` and `save-demo`, I'll report an unknown option first and name the first one, then check the file count. A small `FileCountError` covers the count. If there are too many files, it names the first surplus one, `files[wanted]`. If there are too few, it says "a file name is missing" for one-file commands and "two file names are needed" for `convert`. That index is safe because the surplus branch only runs when `files.size() > wanted`.

For `info`, an unknown option is named directly. The old code did no check of its own on a file together with `--demo`; it set `path` as well and left the rest to `source.Valid()`, whose handling of that mix I'd have to look at. I'll reject the combination explicitly with the same message as for two files, "unexpected argument '…' (one scene at a time)". In both cases `files.back()` is non-empty. With several files it names the last one, not the second, which is fine for a one-scene command. If the source is still invalid after that, meaning no file and no `--demo`, the message is "a scene file or --demo is needed".

Outside this file, I need the new `Arguments` header and source with the moved helpers, and the render command switched over to them. The top-level usage text should point at `COMMAND --help`. Tests should pin down several cases: exit status 2 and the named word for an unknown option, an extra file, and `--demo` with a file; the two different missing-file messages; `--help` for each command printing the description and not being treated as an unknown option; and a word after "--" that starts with '-' still counting as a file.